The application keeps no record of changes the operator makes. Parameter edits, typed values, going on or off line, picking another device and renaming processor labels all leave no trace. There is nothing to review afterwards, and there is no way to tell what changed or what it was before. We want a change journal that logs each of these events with the old and the new value. Dialog actions that change nothing should log nothing.

The journal recorder lives on the app context as an owned pointer. It may be null in tests that build a context alone, so every place that reports to it checks for null first. This file handles the dialogs. At present run_device_dialog stores the chosen name and flushes the config without noting anything. run_labels_dialog hands the selected device to tcTabsDlg and refreshes the labels on Accepted, so what the labels were before is lost. For the device I compare the new name with context.status.device_name(). I record a Device event with no processor only when the name differs, and the old value comes from the status.

For labels, the dialog edits the device entry in place, so I have to snapshot the labels before it opens. I loop over tcLiveSettings::kProcessors and guard against a null device. On Accepted I compare each label with its snapshot and record a Label event for each one that changed, using the processor index. Cancel now returns early. That is the same as today's behaviour, which also skipped the refresh on cancel. Both new calls need the recorder header, and the label snapshot also needs the live-settings header. Tests should check that re-selecting the same device records nothing, that only the labels that changed are recorded, that cancel records nothing, and that having no journal or no device does not crash.